When a rebuilt database is put in place of a file that does not exist yet, and the target sits on a different file system from the site (another drive, possibly one in memory), the data is first copied onto the target's file system. If the process is killed during that step, the partial copy can be left next to the target, where no cleanup ever looks. Whatever such a kill leaves should end up only where the cleanup that runs when a drive is mounted will find and clear it, the root of the target's drive.

The counter-checking replacement already refuses a target that has gone. The plain replacement builds a missing target from the replacement file. When the two files are on different file systems a rename cannot cross, so the data is copied first. The pattern for earlier temporaries that the leftovers code still recognises includes names ending in ".qe-new", described as a database's copy across file systems. That suggests the copy has probably been staged beside the target under such a name, and a kill at that point strands it in a folder no sweep visits. Widening the sweep to every folder a database might go into is unbounded. Placing the copy in the drive's scratch folder, named so the cleanup can tell when its owner is gone, keeps the cleanup to one known place per drive. Unpacking already chooses its scratch folder that way. The replacement needs a stop point named "crossed" so a test can kill it at that step. I still need to confirm that the move from the root into the target folder stays on one file system.

The test I am about to write makes a temporary folder under /dev/shm and maps it as drive D. It skips when /dev/shm cannot be used or is on the same device as the site, because then nothing crosses file systems. A destructor unmaps the drive and removes the folder on every path once the folder is made, the skip for a shared device included. It compacts the source to the scratch database, creates a "rebuilt" folder, and kills a child at "crossed" while it replaces a missing "rebuilt/qe.asp".

After the kill the child's process is gone, so the check on whether a scratch owner may still be at work should let everything at the drive root count as abandoned. The test removes what fs::AbandonedScratchIn reports for the drive. It then lists the drive recursively and expects only "rebuilt", with no file inside it. That pins down both halves: nothing is left beside the target, and nothing at the root escapes recognition.